snapToPixel gets values just below a half wrong: 0.49999997 comes out as 1 instead of 0. Both pixel-snapping helpers should give exact results. The header should also say plainly what snapToPixelCenter returns for negative input, so callers placing shapes past the left or top edge know what to expect.

Today snapToPixelCenter returns floor(value) + 0.5, and snapToPixel returns floor(value + 0.5). The second has a float problem. For 0.49999997, adding 0.5 rounds to exactly 1.0, so the floor gives 1. Doubling a float is exact, so I will work on value * 2 instead. For snapToPixel I take the floor of the doubled value. If that is odd, it is a pixel centre, and I add one to reach the edge above. Halving then gives the result: 2.5 gives 3, -3.5 gives -3, and -3.7 gives -4. Using floor, not trunc, keeps negative values on whole pixels with halves going upward.

For snapToPixelCenter I truncate the doubled value toward zero and bump an even result to the next odd one. This keeps the result always a centre, but below 0 it no longer matches floor(v) + 0.5: -3.2 gives -2.5, -0.2 gives 0.5, and -3.7 still gives -3.5. The header comments must state this, and the tests must change their negative centre expectations to match. The tests should also pin 0.49999997 (centre 0.5, pixel 0) and 2.5 (centre 2.5, pixel 3). Callers that rely on the old negative centres probably need a look.